The demo's scripted assistants for annexes 103 and 128 live in two nearly identical classes. Each forwards the same four setters, loads its dialog, presses Grabar and reports dTotal. The only real difference is how each one types values into its dialog: addition amounts by row for 103, a monthly payment for each of the twelve months for 128. Any change to the shared driving has to be made twice, and a third annex would mean a third copy. I want one way of driving a dialog as the user would, with only the filling step specific to each annex. The demo's behaviour must stay the same.

Today Asistente103 and Asistente128 both derive from core::AsistenteContrato. Each holds its dialog (annexes::FrmAnexo103 or annexes::FrmAnexo128) in f_. Both copy sRuc, iAccion (narrowed to int16_t), sCasilla481 and sCasilla483 into the dialog. In MostrarModal both call load, type values and click CmdGrabar, and dTotal returns f_.dTotal. The typing step is the only thing that varies. For 103 it walks kAdiciones and types each amount into TxtMonto at its row. For 128 it types kPagoMensual into TxtPagos for months 1 through 12.

The two dialog types expose the same members by name but share no base class, at least none this code uses. So the natural unification is a class template over the dialog type, which works through duck typing on those names. The varying part then needs a way in. I could make MostrarModal a hook overridden by per-annex subclasses, but that keeps two classes around. A std::function would work too, but the fillers capture nothing. A plain function pointer, void(*)(Dialogo&), passed to the constructor and stored next to the dialog, is enough. The two fillers become free functions, llenar103 and llenar128, which take the concrete dialog by reference.

The order inside MostrarModal must stay exactly as it is: load first so the dialog sets itself up, then fill, then click Grabar. Filling before load could have its values overwritten by load, so the filler is called between the two. The member order also matters slightly. f_ is built from the platform and state before the pointer is stored, and because the pointer is only used later, that is harmless.

The factory in FabricasDeLaDemo has to change with it. Where it built Asistente103 or Asistente128, it now builds the template instantiated on the right dialog and passes in the matching filler. It still returns nullptr for any other Asistente value. The lambda still captures s and p by reference, so nothing about lifetimes changes. A filler paired with the wrong dialog type would not compile, since the function pointer type is tied to the template argument, and that catches mismatches early.

A test should check that the demo produces the same totals as before. Run the 103 assistant and compare dTotal with the sum of the kAdiciones amounts as the dialog computes it. Run the 128 assistant and compare dTotal with twelve monthly payments. Both dialogs should also receive the RUC, the action and the casilla values that were set, and unknown assistant kinds should still give no assistant.